The measurement stream that plugins send to the main thread ends with the host tempo and four 64-bit transport stamps. Today the tempo comes from a product-specific field, and the four stamps are always written as zeros. A reader on the other side cannot line the captured audio up with the host clock, the block start, the running sample position, or the beat position. We want the real transport values in that stream. They should come from the generic processor, so every product gets them. The tempo and the stamps must form one consistent set, read safely while the audio thread keeps running.

In `setTransport` the generic processor throws the host's steady time away with `(void)steadyTime`. It keeps `tempo_`, `beatPosition_` and `samplePosition_`, but only for the audio thread. `VeroProcessor::writeMeasurements` runs on the main thread. It writes the analyzer's audio sources, then the bytes of its own `hostTempo_`, then 32 zero bytes standing in for four 64-bit stamps. So the layout already has room for the stamps, but nothing fills it. Any product that wants the same trailer has to copy that code.

The stamps I mean are the host steady time, the sample position at which the host's block began, the current sample position, and the beat position as a fixed-point integer. In `setTransport` I record the steady time, with anything negative turned into -1 for "unknown", and the current `samplePosition_` as the block start. At the end of `processBlock` I publish all four values together with the tempo. The main thread has to read them while the audio thread may be writing, so separate relaxed atomics won't do: they could mix a tempo from one block with positions from another. A mutex is out because the audio thread must never block. I use a sequence counter instead. The writer increments it to an odd value, stores the values, then increments it back to even with release. The reader loads the counter with acquire, copies the values, fences, and accepts the copy only if the counter was even and has not changed. The reader gives up after 64 tries and keeps its last copy. I accept that rare risk so the reader can never spin without end. The writer never waits.

I put the serialisation in a protected `writeTransportMeasurements` so that products only append it. The Vero code then drops its hand-written byte packing and its use of `hostTempo_` for this purpose. The little-endian helpers that `RealTimeAudioBuffer` keeps private should move into a shared measurement-stream header, and I use helpers from that header here. The byte layout stays the same: a float tempo, then four int64 values. Existing readers keep working and now get real data. I still need to check whether `hostTempo_` has other users in Vero, and whether any other product writes this trailer by hand.

Edge cases: before the first block the reader should get the initial values, which are -1 for steady time, zeros for the rest, and a tempo of 120. The beat time is rounded with `llround` against `TransportStamps::kBeatTimeFactor`, which must be defined next to the struct. Hosts that give no steady time must come through as -1, not 0.

Tests should cover these points. After one `setTransport` and one `processBlock`, `transportStamps` returns the steady time, the block start taken before the block, the position after the block, and the scaled beat. A negative steady time maps to -1. The serialised trailer is exactly 36 bytes in the expected order. A concurrent stress test should never see a torn pair, that is, a tempo from one block with positions from another.